After a stage file is read or saved, nothing records which version of the file on disk was involved. Later on, the editor cannot tell whether the file at that path is still the one it opened or last saved, or whether something has since replaced or changed it. Reads and saves should each report the identity of the exact file they touched, matching what a fresh look at the path finds afterwards. Links should resolve to the file they reach. The identity should also have a strict text form that can be stored and read back, with malformed text rejected.

Today ReadStageFile opens the path and fstats the descriptor to reject directories and non-regular files. It then hands off to ReadStageDescriptor and returns only a status and a reason, discarding the stat it already holds. ReplaceFile writes a temporary file, fchmods it, writes the bytes, fsyncs, closes and renames it over the target, but reports only success and a reason. The caller learns nothing about the inode it produced. I want both to hand back an identity. For a read I take it from the fstat already done on the open descriptor, so it describes the bytes actually read and not whatever the path names a moment later. For a replace I fstat the temporary descriptor before closing it, only when the caller asks. The rename keeps that inode and its times. Statting the path after the rename could instead pick up another writer's file.

Every aggregate return of StageReadResult gains a third, empty member. WriteStageFile and ReplaceFile take an optional output pointer that defaults to null, so existing callers probably keep compiling. The document code then records the identity on open, restore and save. While in WriteAll, I also handle a write that returns 0: it would loop for ever, so it fails with EIO.

The test should pin down several things. The identity from a write equals what IdentityOf finds on the path, and its size equals the formatted length. A read afterwards reports that same identity. A second write yields a new inode that SameFile does not match. Symbolic and hard links both reach the current file. A missing path does not exist, and two empty identities never count as the same file. The text form round-trips, and "none" parses to the empty identity. Junk is rejected: empty text, three or five fields, letters, a negative number, an empty field, or leading space.